Programs started from the launcher always inherit the launcher's own current folder. A stored command line, such as a voice-chat tool run with the game, should start in the folder of the program it names, the way a Windows shortcut does, because many programs look for their data next to themselves. Callers also need to start a game in a folder they choose. Whatever folder a program starts in, a program or Windows file named relative to the launcher's folder must still be found, and the launcher's own current folder must not change.

Today `RunProgram` builds the argument list with `CommandFor` and hands it to `platform::StartProgram`, which has no folder argument, so the child runs wherever the launcher happens to be. `CommandLineFor` resolves a stored command line through `ResolveCommandLine`. It also replaces a bare name that does not exist in the current folder with what `FindProgram` finds in PATH. The result is still started in the launcher's folder. The process layer now takes an optional working folder, and the child changes into it before exec. That creates a problem: if the program is named relative to the launcher's folder, the name stops pointing at the right file once the child is elsewhere. The same goes for a Windows path passed to Wine.

I'll add `AbsolutePathOf`. When a path is not empty, does not start with '/', and names an existing file, it prefixes `platform::CurrentFolder()`. Everything else is returned unchanged, including Windows paths meant for Wine and names that point at nothing, so the start itself decides what happens to them. `RunProgram` gains a `workingFolder` parameter and absolutises the path before building the command. That way Wine also receives a path that still works from the other folder. `RunCommandLine` resolves the stored line, absolutises the program, and starts it in `platform::FolderOf` of that program. `CommandLineFor` goes away and is split into two local helpers, one that resolves and one that appends the arguments. The header comments need updating to match.

Tests should check four things. A relative native program started in another folder is found, and it reports that folder as its cwd. Wine receives the absolute .exe path. A folder that cannot be entered makes the start fail. The launcher's current folder must be unchanged afterwards. The command-line test should now expect a cwd equal to the program's own folder.